Tests that need a real database each define their own list of data sources and their own labels. They also each read environment variables in their own way, through a local Env helper, through testing::EnvOrEmpty, or through their own file-reading code. These copies have already drifted apart. One example is the MariaDB label, which is "Maria" in some suites and "MariaDefault" in others. The lists, labels and environment reading should live in one shared place so every suite names and skips data sources the same way.

Right now this transfer fixture defines its own Env(name), which returns an empty string when getenv gives null. SetUp calls it twice just to pick TMPDIR, falling back to "/tmp". UseDataSource reads the DSN through it. The round-trip and batch suites call testing::Env for QUILLOMAR_LOCPATH and QUILLOMAR_PG_LOG. The ODBC suite uses testing::EnvOrEmpty and ReadWholeFile from its own support header. Now that a shared tests/support/data_sources.h provides test_support::EnvOrEmpty, kServers, kMariaModes and DataSourceName, this local Env is redundant, so I drop it and call the shared one.

In SetUp I read TMPDIR once and then fall back if it is empty. This keeps the old behaviour, where an unset or empty TMPDIR still gives "/tmp". Any other callers of testing::Env still need checking, because removing it will break them at link time. BatchTest now takes the db kind from GetParam() instead of comparing dsn_variable_. Test names should stay stable, and the instantiations still need to skip cleanly when a DSN variable is unset.